The main window can open a rozvod (a branched distribution network saved as *.DRR), but nothing checks the full editing workflow end to end. I want that workflow covered. Opening a file should show the section tree, and picking a room should load its path. An element on a shared section should be labelled with the rooms it feeds. Adding it should update every room, and removing it should ask first. Branch, rename, copy and delete should each undo as one step. A *.DRR should save byte for byte. A single path should save as *.DRN, and a branched rozvod never should.

The UI tests in this file so far drive dialogs on a single calculation path: the requirement form, the element chooser, and the result labels on the panel. None of them open a rozvod in the main window. So the interaction between the section tree, the document that holds the rozvod, the element dialogs and the undo stack is unchecked. That interaction is exactly where a shared section can go wrong. An edit made through one room's path has to reach every room fed by that section, and a flat-path test cannot show whether it does.

I want the test to start from a real file. A generated rozvod with three levels and twelve sections (NahodnyRozvod(3, 12)) is saved with UlozRozvod into the temporary folder and opened through OtevriSoubor. From then on I compare the serialized text from TextRozvodu against the file bytes read by CtiSoubor. Comparing text is stricter than comparing structures. It catches reordering or formatting drift, and it gives one cheap check after every undo.

For the path I choose the room section with the longest PoradiCesty, so that it has as many shared ancestors as possible. I select it by setting the current item in the tree widget, not by calling the document directly, because the selection is the link I want to exercise. After that, the document's Usek should match, the path length should equal the section order length, and the first list row should carry the shared marker with the room count from PocetMistnosti.

Adding an element goes through the general element dialog in add mode at position 1. It should land in section 0, and the status line should report how many rooms the change affects. As a consistency check, I rebuild each section's path on its own, recalculate it with PrepocitejOd, and expect the result to equal Konec(s). That catches stale per-section results. Undo should restore the original text and redo should bring back the same edited text. Removing the element should produce exactly one confirmation naming the shared section, and the state should end up back at the original.

For structure edits, a new branch placed behind the source has no room. Renaming it should therefore produce a single message rather than a rename. Renaming a real room sets its name, and copying it appends a section suffixed "(kopie)". Deleting section 1 removes it along with everything in Vetve(1), so the section count falls by that amount. Three undos should bring the count back to one above the original, and one more should restore the original text, which shows each action is a single step.

Saving is the last part. After a redo, Ulozit should write exactly the document's text. UlozitCestu on the chosen room should write a *.DRN that NactiData reads back with the same number of elements, and the document should keep pointing at the *.DRR. Calling Uloz with a .DRN name on a branched rozvod should fail, and its message should mention "(*.DRR)". The new includes cover the tree widget, the element dialog, the document, the tree window and the io helpers used to read and write files.